Both single-instance backends, the Qt local-socket one and the raw Unix-socket one, each keep a private copy of the knock message as a QByteArray built at namespace scope. Each also pulls the knock timing constants in through using-declarations. That duplicates setup that belongs with the shared knock definitions, and it leaves a static QByteArray initialised before main. I want both backends to read the message and timings straight from the shared knock definitions, with no change in behaviour.

Today each backend's anonymous namespace builds `activationRequest` as a static QByteArray from `knock::activationRequest`, a string_view. It then re-exports `knockIntervalMs`, `listenWaitMs` and `probeTimeoutMs` with using-declarations. The same five lines appear in both files, and the static QByteArray is a global constructed at load time. I would rather the shared knock header own the conversion. So I add a small inline function there that returns a fresh QByteArray from the string_view, and the header now needs the QByteArray include. I keep a function rather than an inline static QByteArray variable so there is no static-initialisation object at all. Building a short byte array on each knock or each read is negligible.

In this file, `askTheFirstToComeForward` writes the function's result and waits with `knock::probeTimeoutMs`. `acceptConnections` compares the line it reads against the same function, and the constants are qualified at each use. The anonymous namespace ends up empty. I'll leave it for now; removing it is harmless. The other backend's `send` can use the string_view data and size directly, but its comparison and length cutoff use the QByteArray form. The bytes must not change, including the trailing newline that `canReadLine` and `readLine` depend on. A test should check that a second instance's knock still triggers `activationRequested` on both backends.